When a surface or model record can't be used, the API today can't say why without fetching the record again to diagnose it. It also answers with a generic 500. Missing records should give 404 and unusable ones 422. Each should carry the real cause, taken from the one fetch made to answer. Failed surfaces should be cached like good ones, since the records never change.

Right now SurfaceStore::get takes a compute that yields web::SurfacePixels, and it stores a shared pointer to that. A failure can only leave compute() as an exception. The store hands that exception to every waiter and then forgets it, so the key is computed afresh next time. The route layer then calls helpers like model_failure, which fetch the record again to decide between 404 and 500. I want the surface computation to return either pixels or a web::Diagnosis. So the cached value becomes an expected of the two, named SurfaceResult, and Surface points to it. The diagnosis is then made once and kept beside good results. Because records don't change, caching a failure is correct. Exceptions still pass through the existing fault path for truly unexpected errors.

bytes_of now has to size the result. For a value, it counts the three pixel buffer capacities. For an error, it counts the diagnosis text's capacity. It adds sizeof(SurfaceResult) in place of sizeof(SurfacePixels), plus the key and the bookkeeping as before. Callers that read Surface must now check it and dereference it. The header needs <expected> and the diagnosis header. Tests should check each route's status and message, and that the asked-for DID is fetched exactly once.